Two ways into the app ignore its rules. When another program posts the "open restore backup plan window" notice, the restore window should open only in the case where the Restore button itself would be enabled: a connected plan that is not a photo plan, selected in the table. Also, while the backup service is not running or still initializing, the menu bar should offer only File and Help. Tools and Backup, and their keyboard shortcuts, should stay inert until the service is ready. Otherwise users can start actions that need a service that cannot answer.

The existing test RestoreNeedsAConnectedPlanThatIsNoPhotoPlan already pins down the Restore button's rule. A Flickr plan, an online-disk plan with empty Properties (not connected), and no selection all disable it. Only a connected online-disk plan enables it. The distributed notice clientOpenRestoreBackupPlanWindowNotification is a second door to the same window. Its handler probably opens OQRestoreBackupPlanPanelController without asking the same question. I want the handler to reuse whatever decides the button's enabled state rather than copy the conditions. If the rule later changes in one place, the two doors should not drift apart.

The menu bar has a similar gap. The controller tracks a ServiceState, and initializationDone plus initializationDoneNotification move it to ready. The top-level Tools and Backup menus probably stay enabled regardless. I plan to refresh their enabled state wherever the service state changes: on launch, when initialization finishes, and when the link drops and the state falls back to NotRunning. File and Help never depend on the service and should stay enabled throughout. Disabling the menu alone is not enough, though. A keyboard shortcut can reach handleTools directly, so the handler itself has to check that the service is ready and return quietly otherwise. Guarding only the handler would leave menus that look usable but do nothing, so I want both.

Edge cases. "Initializing" must count as not ready, not just "not running": the service exists but cannot serve requests yet. Going back to NotRunning after being ready must disable the menus again, not only the first transition. For the restore notice, an empty selection is a case of its own and must not open anything. A disconnected online-disk plan must be rejected just like a photo plan.

For tests, I add one test that loops over the four selections: Flickr, disconnected Disk, nothing selected, and connected Online. For each, it posts the notice and waits on oqWaitForDistributedNotificationsBarrier. It then checks through OQLogCapture whether the restore panel controller was logged, and expects that only for Online. A second test reads the enabled top-level menu titles from window()->menuBar(). It expects only File and Help before launch and while initializationDone is false. It expects File, Tools, Backup and Help once initializationDoneNotification arrives. After link.stop() it waits until serviceState() is NotRunning and expects File and Help again. Finally it calls handleTools(OQToolsMenu::CreateBackupPlan) in that state and asserts the setup panel controller is not logged. That test needs the OQToolsMenu and QMenuBar headers.

Comparing exact title strings, ampersands included, fixes the menu order too, which I am fine pinning. Whether the notice handler and the menus read one shared readiness and enablement check still needs a look in the controller. That is where I expect the real edits to land.